Assigning one table view's selection options to another goes wrong when the target has cell multi-select on and the source has it off. The target ends with cell multi-select off but keeps its own CellSelect, InvertSelect and MultiSelect values instead of the source's, so copying settings does not give a faithful copy. The filtering options also need tidying. The column filter popup should show a sensible number of lines before it scrolls, rather than 0. ColumnPopupMultiSelect should stop being a published property of table filtering. The view options constructor should stop forcing its own show-filter-buttons value.

TvlGridTableOptionsSelection::Assign now calls inherited::Assign first and only then applies the source's CellMultiSelect. While cell multi-select is on, the target refuses changes to CellSelect, InvertSelect and MultiSelect. So when the target starts with it on, the source's three values bounce off during the inherited copy. The later SetCellMultiSelect(false) unlocks them, but the source's values never get applied. Re-running the inherited Assign after switching off would work but copies everything twice. I would rather order the steps. If the source has cell multi-select off, turn it off on the target before the inherited copy, so the three values go through. If the source has it on, turn it on after the copy, since switching it on sets the three itself. If the source is not a selection-options object, S is null, neither step runs, and only the inherited Assign applies.

A test should build a second view with CellSelect off and turn CellMultiSelect on in the first. It should assign and then expect CellMultiSelect false, CellSelect false, InvertSelect true and MultiSelect false. The last two are probably the second view's untouched defaults. Those are exactly the source's three values, which the old ordering would have failed to copy.

On filtering, TvlGridTableFiltering gets its own Create that sets FColumnPopupMaxDropDownItemCount to a named default of 15. The published-defaults test moves from 0 to 15. ColumnPopupDropDownWidth still starts at 0, meaning automatic. I am dropping the ColumnPopupMultiSelect property and its forwarding accessors from the table filtering class. The header comment should say the popup width and line count stay here only until the record views' popup options exist, and that forms carry them under older names. Any callers of ColumnPopupMultiSelect elsewhere need a look. Separately, TvlGridTableOptionsView::Create stops calling SetShowItemFilterButtons(sfbWhenSelected), leaving that value to whatever the base sets. I should check that the published default for that property still agrees, so forms that omit it read back the same value.